Windows and dialog controls cannot take a font today: GetFont always returns nothing and SetFont does nothing but trace. The result is that every control keeps the system default font. Controls added to a window should also pick up the heading or monospaced font that their id range calls for. Window fonts need to work end to end, so that text in windows and controls can be styled at all.

In CZorUiWindow, SetFont forwards to XZorUiFrameOperations::SetFont, which is only a trace stub. AddControl stores the control and leaves a comment saying that id-range fonts will come with the font objects. The font objects exist now, so the stub can become real. It sends WM_SETFONT with the handle from IZorUiWinFont. The catch is lifetime: the window only keeps the raw HFONT, so something must hold the font object for as long as the window draws with it. I could have the frame operations own a global map from windows to fonts, but a font_ member in CZorUiWindow, and likewise in the win-control wrapper, passed in by reference, ties the font to the owner's lifetime and is simpler.

Edge cases: SetFont(nullptr) must first reset the window to the default font and only then drop the held font. A font with no window-layer handle is traced and leaves the current font in place. In AddControl I call ZorUiApplyControlStyleFont, which comes from a new header that still needs writing. Tests should pin down that the font stays alive while it is set, and that clearing it frees the font without leaving a dangling handle.